Opening the settings to pick an output device can freeze the user interface for seconds. Listing devices blocks the UI thread while PortAudio probes every ALSA and JACK device, and so can trying a chosen device. Both should finish in the background so the window stays responsive.

Right now OutputDeviceNames already collects the names on a detached thread that fills a promise. The caller then waits on the future for up to kDeviceListWait, 10 seconds, on the calling thread. That caller is the settings control, so the UI thread stalls for as long as PortAudio takes to look at devices. When the wait times out, the caller gets an empty list instead of a late one. The device reopen path has the same shape, since kReopenWait holds the UI thread.

I'll make OutputDeviceNames return the std::future itself and drop the constant. The engine can then poll the future on its tick and deliver the list to a callback. I'm not letting the function take a callback directly, because that callback would run on the worker thread. Polling keeps delivery on the engine's thread.

Because the promise is held in a shared_ptr by the detached thread, a future that is dropped early is harmless. The control interface has to change from Devices() to an asynchronous FindDevices, and TryReopen becomes Reopen with a done callback. Any other caller of OutputDeviceNames probably needs a look. Tests should check that a failing chosen device keeps the current one playing, that a device which opens takes over, and that the player keeps going throughout.